The header exposes a helper that builds activation file text and returns an empty string for paths dbus-daemon cannot read back. Callers could misuse it and write an empty or unchecked file. Only the checked writer should be public, so every activation file goes through its refusal and error message.

Right now the header declares two functions. ActivationFileText builds the text of the file that tells the bus to start the program at exePath for busName, with an optional argument and an optional systemd unit. It returns an empty string when dbus-daemon could not read the path back, because it reads only UTF-8 files. WriteActivationFile writes that text at a path, creates the folder, and reports a refusal on the error output headed by program. Because the text builder is public, a caller can skip the writer and has to remember to check for the empty result. That empty-string contract is easy to miss. I am making the writer the only entry point and keeping the builder inside the implementation file's anonymous namespace, next to ExecQuoted. Its short comment about the empty result stays with it there.

The header comment then has to describe the whole contract in one place: what gets written, that the registration switches and the installation use it, and that a program whose path cannot be read back is refused before anything is written. I still need to grep for other callers of ActivationFileText, probably tests or the installation code, and move them to WriteActivationFile. A test should check two things. First, a non-UTF-8 exePath returns false and leaves no file behind. Second, the Exec line comes with the argument when one is given, and the SystemdService line is there only when a unit is given.